In the speed box, if you select everything, delete it and then type a new value, the typing does not come out right, even though the new value is in range. Wiping the box should leave it reading as the minimum. Typing the new number afterwards should give exactly that number, keep it on leaving the field, and keep the chosen unit selection.

The speed SpinEdit `tav_spi_avsz_m_seb` is paired with the unit radio group `tav_spi_avsz_m_sebrg`. When the box is emptied with select-all and Backspace, its text probably gets snapped to the minimum right away. The text then reads "100000" with the cursor left somewhere odd, so the digits typed next end up mixed into that value instead of replacing it. I want an empty box to report the minimum through `text_value()` while still letting the digits the user types next stand on their own. I also want the value to be committed only when focus leaves. That way, a partial entry in the middle of typing is not clamped or rewritten.

The test should select unit button 1 first, because a unit switch while editing is another likely place for things to go wrong. It then checks three things: `text_value()` reads "100000" after Backspace, the box reads "2000000" after typing that value, and after `leave(box)` the box holds 2000000 and `item_index()` is still 1. The edge case to watch is the empty state. Whatever the box reports there must not be written back into the field text, or the next keystrokes append to it.